The monitor picture type and the printer output sink are tied to the simulated PC's main header and to the headless CLI session. A second host front end needs them without pulling in the whole machine or the headless session types. Make them reusable and independent.

Right now `Picture` (text mode flag, blanked flag, width, height, palette-index pixels, 768-byte 6-bit DAC) is defined inside the PC header. Anything that only wants to show a frame has to include that header and everything it brings with it. I'm moving the struct into its own header, `sim/picture.h`, and including that from the PC header so existing users still compile. `<array>` was there only for `dac`, so it moves with the struct. I still need to check that nothing else in the PC header uses `std::array`.

`PrinterSink` has the same kind of coupling. It takes `SessionOptions` and writes into `SessionResult`, both headless-session types. I'm moving it to host/common. It will take the program name, the printer file and the per-printout flag directly, and append to a plain byte vector. Callers in the CLI need updating to pass `o.program()`, `o.printer_file`, `o.printouts_to_files` and `r.printer`. While I'm at it, I'm adding a `std::string` overload of `cp437_to_utf8` for front ends that hold text as strings.

Tests should confirm that `take` still appends bytes in order, that raw capture still writes each byte as it arrives, and that `Picture` keeps the same defaults.